Many GUI test files each carry their own private copy of the same test plumbing: a loop that drains the message queue, a class that sets an environment variable for the life of a scope, and hand-made temp folders that the test deletes itself. The copies have already drifted apart. One dialog test also translates messages, and the headless display test skips its cleanup whenever an assertion bails out early. Move this plumbing into one shared test-support library so the copies stop drifting, and so temp folders are cleaned up even when a test fails partway through.

The headless display test defines three things of its own. `PumpAll` loops on PeekMessage with PM_REMOVE and dispatches each message. `ScopedEnv` records the old value of a variable, sets or unsets it, and puts it back in its destructor. The screenshot test builds a `/tmp/veltrin-shots-XXXXXX` template, calls `mkdtemp`, and at the very end calls `unlink` on the found PNG and `rmdir` on the directory. That cleanup sits below several ASSERTs, for example the ones on `opendir` and `found.empty()`. When any of them fails, the test returns early and leaves the directory behind.

The same drain loop appears under the name `Pump` in the list, tree and list-control tests, and as `PumpAll` in the window/messages test. The dialog test's `Pump` is the odd one out: it calls TranslateMessage before DispatchMessage. So the shared pump has to support both behaviours. I'll give it an optional flag, where a plain `Pump()` does what all the other copies did and `Pump(true)` also translates. That way the dialog test keeps its character input working through SimulateChars. Translation should not become the default. The display and window tests were written against a queue that never gets synthesized WM_CHAR messages, and I'd rather not change what they see.

I'll put these helpers in `tests/support`, with a Gui header for pumping and pixel/screenshot helpers, a ScopedEnv header, and a TempFolder header. A plain header-only move would cut the duplication, but the temp folder is the real fix. A folder object that creates a unique directory under a prefix and removes it recursively in its destructor means the screenshot test no longer needs any manual cleanup. It also cleans up on the early-return paths. I'll drop the `unlink`/`rmdir` lines because the folder owns its contents now.

The switch to a temp folder changes some types. `dir` becomes a `std::string` taken from `folder.Path()`, so `opendir` needs `.c_str()` and the path concatenation simplifies to `dir + "/" + ...`. The shared `ScopedEnv` is then constructed with a std::string value where the old local one took `const char*`. I need to check that the shared constructor accepts that, or pass `dir.c_str()`. The old class also allowed a null value to mean unset, and I want the shared one to keep that.

Other tests change alongside this one. The gxListCtrl window test drops its private `Pump` and writes its screenshot through a shared `WriteScreenshot` helper. It reads pixels through `PixelProbe`, and it holds an optional `ScreenshotOnFailure` that is reset in TearDown before the windows are destroyed, so a failure still captures the host. The window/messages test renames its `PumpAll` calls to `Pump`. The three control tests just include the shared header. The tests build target needs to compile the new support sources and expose `tests/support` on the include path. I'll also confirm nothing else still defines a local `Pump` that would clash inside an anonymous namespace.

For verification, the existing tests carry most of the weight. The headless test still has to see the presented pixel change only after a pump, and the present count go up by one. The screenshot test must still find a `Shot__one-` PNG with the filled colour. I'll also want a small test of the folder itself: it should exist while in scope and be gone, contents included, once it is destroyed. A similar test for ScopedEnv should check that a previous value is restored and that a previously unset variable is unset again.